The position selector window does not pick up the application's styling. Its control bar is a plain widget and the preview canvas sits directly in a layout, so the application's style rules, which target plain frame containers, never reach them. The bar and the preview should look like the rest of the app. When the window is made narrow, the long grey hint in the control bar also keeps it from shrinking well. The hint should give way first, since the status line below says the same thing.

Right now `_build_window` makes the control bar a bare QWidget named "control_bar". The canvas goes into a QVBoxLayout with 10 px margins, and that layout is added to `outer` with stretch 1. The application's styles dress plain QFrames, so neither area gets styled. The fix is to make the bar a QFrame and keep its object name. For the preview, the canvas goes inside a QFrame named "preview_frame" with zero margins. That frame then sits in its own layout that keeps the 10 px margins, so the spacing around the preview stays the same. I could set a stylesheet on the dialog directly instead, but that would duplicate the app's rules. Using the containers the styles already target is simpler.

The hint label currently has no size policy of its own. I give it QSizePolicy::Ignored horizontally and Preferred vertically, so its width no longer sets the bar's minimum. It can be squeezed, and possibly hidden entirely, when the window is narrow. Losing it is acceptable because the status line below says the same thing. Its grey stylesheet colour stays unchanged.

The canvas is now a child of the frame, not the dialog, so `canvas->geometry()` is in frame coordinates. The existing test that checks left 10 and right `d->width() - 11` has to map the canvas's edge points into dialog coordinates with `mapTo`. That test should still pin down the 10 px inset on both sides. I also need the frame's default frame shape to add no extra border; QFrame defaults to NoFrame, which probably holds here.